When more than one network is configured, the message editor dialog should offer a way to choose the network, placed beside the Search button and not overlapping it. The look test should cover this case in both languages and save a screenshot of it.

The look test in inBothLanguages shows each dialog, CHmiMsgDlg and OrvMsgboxDlg among them, and saves a screenshot per language. It only exercises the editor in its default setup. Once a second network exists, the editor has to show a network choice, and nothing checks where that control ends up relative to the Search button. I'll add a block that creates a SecondNetwork, verifies it is ready, then shows a CHmiMsgDlg and waits until it is exposed.

The Search button is found by the object name QString::number(CHmiMsgDlg::IdSearch). The network choice is the child named "1023". The test should pin down that the choice sits entirely to the left of Search, meaning its right edge is less than the button's left edge. That catches overlap and wrong ordering in either language. It also saves an "editor-networks-" screenshot for visual review. The dialog side probably still needs the control created with that object name, and SecondNetwork must exist as a test helper.